The grid value lists, such as detector types (the 2004 and 2010 sets), detector uses, directions and simple directions, should show the interface language. In English they should read as the detector editor names them, for example "SPOT", "DUAL IN" and "South-West". In Korean they should show the Korean labels. The congestion and priority control mode lists exist in Korean only and should read the same in both languages. Nothing currently guards this. A value list that stays in Korean in the English interface, or one given a made-up translation, would reach operators unnoticed.

GridResources holds the repository items that grid cells use to turn a stored value into its shown text. Each item is looked up by name through GridResources::Item, and GridResources::DisplayText gives the cell's text for a value. The language file that TsiLangDispatcher loads carries the Korean and English texts. I want a test that pins the shown text of a value per language, so that this path reads the active language and does not fall back to one fixed column.

A data-driven test fits best. Each row names an item, a value, and the expected Korean and English texts. The rows cover both detector type sets, use, direction, simple direction, congestion and the priority control mode. The congestion row takes the string value "1", not an int, so DisplayText has to match both kinds of stored value. For the Korean-only lists, the English column repeats the Korean text. That matches the window check's exemption for GridResources, whose stated reason is that the congestion, priority control mode and emergency status lists are Korean only, with the same text in both columns of the language file.

The test loads the language file, switches to English, reads the text, switches back to Korean and reads it again. It compares the Korean text first and the stored English text after. Ending in Korean probably keeps later tests in the usual language. A null item fails at once through QVERIFY, so a renamed item is caught. A test alone is not enough: the English entries the rows expect have to exist in the language file, and DisplayText has to read the dispatcher's active language. Both still need a check against the current GridResources.